Asking for the free space of a folder ("get_disk_space") can freeze the window. The disk list is built by asking every mounted disk for its space, so one hung network mount blocks the answer even when the folder is on a local disk. Only the disk that actually holds the path should be asked. Apart from that, the answer should stay the same as today.

Today available_space_for walks a vector of shell::Disk that shell::list_disks has already filled in. list_disks calls statvfs on every mount that is_disk accepts and drops the ones that fail. So the statvfs calls run up front for all disks, on the GUI thread, before any path is matched. I want listing to read only the mount table and return mount points in order_deepest_first order. The space lookup should then happen lazily through a reader that takes a mount point and gives back an optional byte count.

Matching must keep the same rules: first match in list order, substring search, and a mount point that is not valid UTF-8 counts as empty text. When a matching disk's space can't be read, I skip to the next match. That mirrors the old behaviour, where an unreadable disk was never in the list. I'll pass the reader as a parameter, defaulting to shell::available_bytes, so tests can inject fakes. Tests should check which mounts get asked: only matching ones, stopping at the first readable one. They should also check that an unreadable match falls through to the next, and that the answer is 0 when nothing is left.